When a watchdog rule's action keeps failing on a process, the action log fills with the same error. This happens with affinity, priority, restart and launch actions, and with refusals because launches are prohibited. Each is written every cycle while the rule's condition holds, or again every time the condition comes back. Termination failures are said once per condition episode only, so a busy process whose condition flickers still repeats them. A failure should be logged when it first happens and not again until that action has succeeded once on that process. Successes should still be logged as before.

Today `WatchdogRules::Act` and its helpers log every attempt that fails. The affinity and priority branches call `context.Record` whenever logging is on, whether or not the change worked. `Restart` logs its restart error every time, and it logs the launches-prohibited error every time it takes that path. `Launch` ignores LogDisable and writes both the prohibited error and the launch error on each call that finds launches prohibited. The only guard is for termination, which reuses `episode.actionTaken` so its failure is said once per episode. That episode is the condition's episode. It ends when the condition stops holding, so a process whose condition comes and goes every few cycles produces a fresh error each time.

The real boundary for "already told" is not the condition. It is whether the action has worked since the last time we said it failed. Each failure kind needs its own marker that begins on the first failure and ends only on a success. The `FailureEpisodes` type in common already does this, and other code is moving to it: the defaults, the guard refusals and the power plans. So I add a `FailureEpisodes failures` to `WatchdogEpisode`, with a `WatchdogFailure` enum listing terminate, restart, launches-prohibited, affinity, priority and launch. `Begins(kind)` tells me whether to log. `End(kind)` resets it on success. I keep `actionTaken` out of this. It still marks that the once-per-episode action ran, and mixing failure reporting into it is exactly what caused the flicker problem for termination.

For termination, any result other than Failed ends the terminate failure, including ServicesStopping. The error is told only when `Begins` returns true. Affinity and priority end their kind on success, and log when the change was set or when the failure begins. In `Restart` I have to thread the failures in as a parameter, and the same goes for `Launch`, since those are separate members. When launches are prohibited, `Restart` begins that kind. On the non-prohibited, non-service path it ends it, and the final restart result feeds the restart kind. `Launch` does the same split: prohibited begins, otherwise it ends. A launch failure begins its kind, and a successful launch ends it.

One ordering detail matters. `Begins` has to be called even when logging is off, or is evaluated before `log`, so the episode state stays correct. In the termination branch of `Act` I write `Begins(...) && log` so the marker advances regardless. In `Launch` there is no log check at all, matching its existing "written whatever LogDisable says" rule. Termination's failure marker is no longer tied to the condition, so a process that can't be ended is reported once until some attempt succeeds.

`BuildList` constructed episodes with brace-init of three fields. Adding a non-trivial member makes that awkward, so I switch to default-constructing and setting `rule`. The header for `WatchdogRules` needs the new signatures and the include.

Tests should cover several cases. Repeated affinity failures across cycles log once. A success in between re-arms the error. Condition toggling does not re-log a termination failure. The prohibited-launch path logs its pair once, and logs again after a launch that was not prohibited. Priority failure logs "ERROR" once. Disabling logging during the first failure still suppresses later repeats.